Calibration through a strongly distorting camera lens has no test that fits measured point pairs directly. It is not pinned down that enough targets spread across the display earn a lens stage while a sparse grid stays plain, or that the model description says which was chosen. It is also not checked that the fit's "expected error over the display" does not understate what the fitted model gets wrong across the whole display, something the plain fit's own pairs cannot reveal. A unit test should pin these so users can trust the model line and the printed error figure.

The calibration unit tests cover fitting on synthetic pairs and the inset target grid, but none of them put the pairs through a real lens model. The fitter now chooses whether to stage a polynomial lens in front of the barrel and matrix. It does that by comparing left-out-region estimates of display error, and the region where the camera sees the display is now judged by the lens model whenever one was fitted. Pairs that the plain fit rejected also count as that fit predicts them, rather than as fitted. None of this is exercised at the level of FitCalibration, so a regression in the choice or in expectedRms would go unnoticed here.

My plan is to use the LensTruth helper with WideLens, a 1280x720 camera and the test display size. I build targets with TargetGrid, map them through truth.CameraOf, and add a little seeded Gaussian noise (sigma 0.05) to the camera side. I run two cases: 9x6 targets should give a lens stage and 5x4 should not. For each, I assert that fit.ok holds and that fit.params.lens.active() matches the expectation. I also assert that fit.model contains "lens stage" exactly when a stage was chosen, because that model line is what the tool prints to users.

For honesty of the estimate, I compute held-out error against the truth through the fitted Model's CorrectPointSubpixel, using HeldOutError. The fit's expectedRms must be at least half the held-out rms. I apply that check only when the held-out rms is above 0.1 px, since near zero the ratio tells us nothing and would make the test flaky. expectedMax must be at least expectedRms.

I seed the generator the same way in every case so the runs are deterministic. I print the model line, held-out rms and expected rms, which lets a reader see the margins. I need <cstdio> for printf and the lens_truth support header. The tool-level test and the expected-error printing live elsewhere; this test keeps to the library behaviour.